A settings change that touches more than one key should land as a whole. Switching the schedule off also switches off the automatic clean, and a language is stored with the platform's language list. Neither must be half-written when the lock is taken or the change is dropped partway. Undoing a dropped change the file had already taken should restore only what the file held before. A drop pressed just after the file took the change should still undo it. When the not-saved record cannot be written, Settings and the quit message should say that what is left there blocks every removal until it is dropped. All of this needs tests.

The change machinery delegates each write to `ChangeWrites::writeOf`. Its `binds` table decides what an unsaved change holds back. The schedule switched off binds the automatic clean and scheduled runs. A protection or a disabled module that adds binds removals and the automatic clean. None of the existing tests pin how many times the file is written for one change. They also don't pin what an undo writes back. A change that sets two keys could go in as two writes, and another program taking the lock between them would leave one key set and the other not. I want a test that makes this impossible to miss.

For that I wrap a `FileDefaultsStore` in a small counting store. It forwards every write path (`setObject`, `removeObject`, `changeObject`, `repairAsRead`, `transact`) and increments one atomic counter. Each case builds a fresh model over a fresh file. I reset the counter just before `ask`, wait for the change to settle, and expect exactly one write plus the expected values. Counting every path, not just `transact`, is what makes "one write" meaningful. The language case leaves an override language behind, so I clear it with `CoreStrings::setOverrideLanguage(std::nullopt)` afterwards. Otherwise later tests would read German sentences.

Undo needs the most care. When the user drops a change the file already took, the write-back must restore only what the change altered. Take the schedule switched on over an automatic clean that was on. Undoing it must leave the clean on, even though its switch is hidden while the schedule is off. Take a protection added over a file that already protected that folder. Undoing it must write nothing, or it would remove a protection the user already had. I test this in memory, through `ChangeWrites::guarded`, which records the prior values, and then check the list `undoOf` gives. Each case fixes how many undo writes it expects. Each undo must be marked as undoing and must actually hold afterwards. After all undos, the schedule, the clean and the protected paths must equal the snapshot taken before.

Two timing cases also need pinning. In the first, "Drop change" is pressed just after the file took the change, while its row is still on screen. The drop should count at once in `inForce()` and be written back like any other drop. It should work only once, and a drop for an unknown serial should return false. In the second, a drop during a retry that is waiting on a foreign lock must end that wait promptly, not after the long lock wait. A record left from the last run that binds nothing should be written at start without a press, and the record file removed afterwards.

The record-cannot-be-written sentences change as well. In that test a folder stands where the record should be, and the next start cannot read a folder as a record. That leftover blocks every removal until the user drops it. The card sentence and the quit sentence both have to say so, and I update the expected strings to match. The production strings in the sentence code also need changing and still need a check.

The helpers this file uses will also serve other change tests, so I move them into a header-only fixture under `testkit`. The test class here becomes an empty subclass of it. The schedule-off case in the standing-changes tests probably wants the same guarantee: no run starts while the write waits, and the clean goes off in that same write.